Show commands that name an interface still take that interface from the console's own position and write to it: a show can complete a loopback's number in the console's current interface, so running it changes the console's state and can affect later commands. Every show should describe the interface named on its line and leave the console exactly as it found it. Also, "show users" on routers and switches comes from a fixed template for each device kind. It should instead list the lines actually in use on the device.

Today the show steps in this file get their interface from the session's position. TemplateStep, TemplateOfKind, InterfacesOfKind and the PC and switch branches call ShowTemplate with no interface, so the template expansion probably falls back to s.pos.CurIntName. OspfInterfaceOfLine calls CompleteCurrentInterface(s.pos), checks ModelInterface with s.pos.CurDeviceColumn and s.pos.CurIntName, and then hands ShowLayout the plain OspfInterface layout, which reads CurIntName again. StartShow also calls CompleteCurrentInterface for every show. So every show can rewrite the console's position, and the interface-naming ones depend on the position holding the right name when they run.

The fix is to take the interface from the parsed line. Context already carries c.device and c.interface, and KeyOptions gets an interface field, so each ShowTemplate call can pass {.interface = c.interface}, combined with the options it already uses (values, lead, portPrefix, pvcBlock). Once nothing reads the completed position, StartShow only clears PagedOutput, and this file no longer needs the CurrentInterface header. The header comment for the three show paths should say that none of them moves the console.

The layouts are the awkward part. ShowLayout takes a Layout whose signature has no interface. I could add an interface parameter to every layout, but only OspfInterface needs one, and touching every layout for it is noise. I could also set CurIntName for the duration of the call and restore it afterwards, but that keeps the coupling to the position that I want to remove. Instead I make ShowLayout take a std::function with the same session-and-scratch signature. Existing layouts such as RunningConfig and OspfInterfaces still pass unchanged, and OspfInterfaceOfLine can pass a lambda that captures c.interface and calls OspfInterface with an explicit intName. OspfInterface still looks the interface up under s.pos.CurDeviceColumn, which probably matches c.device for the console's own device, but I should confirm that. The serial and sub-interface steps get the same treatment: SubInterfaceListing takes the interface name as an argument.

"show users" moves from TemplateOfKind over the two kind-specific templates to LayoutAction with a new Users layout that lists the lines in use on the device. Its constants kRouterUsers and kSwitchUsers go. The template blocks they named may now be unused, which still needs a look, and the new source file has to be added to the build.

Edge cases. A loopback typed without its number was completed by CompleteCurrentInterface. Now c.interface has to arrive already complete, so I need to check where Context is filled and make sure completion happens there without writing to s.pos. If it doesn't, Loopback's ModelInterface check would answer a valid short name as a loopback the router does not have. PerInterfaceStep and ShowPerInterface walk every interface; their blocks must take each interface in turn, not the console's. With no arguments, OspfInterfaceOfLine still shows OspfInterfaces, and an interface that is not in the model still makes the step refuse.

Tests should check several things. After "show ip ospf interface" with a named interface, "show interfaces" on a serial, ethernet or loopback, or "show frame-relay pvc", the console's CurIntName and device column stay as they were. The output describes the interface named on the line even when the console's current interface is a different one. A loopback named without its number still shows the loopback block. An OSPF interface that is missing from the model is refused. "show users" on a router and on a switch lists the lines in use.